With --json, the upload and backup commands still print plain text: per-file lines, "Error: " lines, and whatever comes out while the client is being set up. Scripts that read JSON lines cannot use that output. These commands need to write JSON-line output for each file and for errors, like the other JSON commands already do.

RunJsonCommand currently does everything inside one function. It checks that the session reads UTF-8, wraps Host in TWithoutPlainLines, calls GetFlickr, turns a null client into "Invalid Token", and writes JsonError for any failure after the UTF-8 check. Set-up failures are rethrown, and failures in Body make it return false. Upload and backup do not go through Body. They build the client themselves with GetFlickr and then run an engine with their own progress meter, so they cannot reuse this frame as it stands. I will move the set-up half out into GetFlickrJson, declared in this header, which returns the client. RunJsonCommand then becomes that call followed by the guarded Body.

There is one catch. GetFlickr points OnWork and RetryPolicy.Wait at the host it is given, and here that host is the quiet wrapper, which dies when GetFlickrJson returns. So after the client is built, I have to point those callbacks back at the real Host, using a ReportToHost helper taken out of GetFlickr.

Upload and backup also need JSON-aware error lines. Tests should check three things: a non-UTF-8 session throws; a missing token writes one error line and then rethrows; and upload progress reaches the real host after set-up.